A port opens whatever the [Ports] section of the settings file says at the moment of opening. A transfer can therefore reach a different device than the one its window showed. Each run should open exactly the port mapping that was read for it, once, so that what the user saw is what gets opened.

Today TermiosPort takes the IniFile pointer and looks up the device path whenever it opens. PortNamesDevice also reads the ini each time it is called. The mapping in use is whatever the file holds at that instant. Another program can edit [Ports] while a window is open, and the run then opens a device the list never showed. The fix is to read [Ports] once into a PortMap value and hand that value to the port. The port and the name lookup then hold a snapshot, not a live file. A reload on every open would keep the race.

This test fixture, like the TestButton fixture, builds TermiosPort and the Duvantor name callback from PortMap::Read(ini_.get()). The fixture writes COM3, COM4 and COM5 to the ini before it reads the map, so the snapshot still holds all three. The callback reads the map again on each call. That keeps the current behaviour for these init tests, where the ini does not change after setup. The new transfer-window test should pin down that an edit after the window opens does not change the device the run opens.